In the View menu, Zoom In and Zoom In More are labelled in ways that don't match. Zoom In shows its key as Ctrl++, while Zoom In More shows Ctrl+Alt+=. Zoom Out (Ctrl+-) and Zoom Out More (Ctrl+Alt+-) already match. A user reading the menu should see that each larger step is the same key plus Alt. Zoom In should therefore be shown as Ctrl+=, and Ctrl++ should keep working. The labels should also stay consistent when the desktop writes key names in another language, such as Japanese.

Today ActionRegistry::shortcutsFor gives ViewMenuZoomIn two sequences: Ctrl+Plus first, then Ctrl+Equal. A menu item shows only the first of an action's shortcuts, so Zoom In reads "Ctrl++". Its neighbour ViewZoomInMore has just Ctrl+Alt+=. The pair therefore looks like two unrelated keys, even though the comment above the table explains the intent: "+" is typed with Shift on most layouts, X11 delivers that as Ctrl++, so Zoom In also takes Ctrl+= and Zoom In More takes Ctrl+Alt+=. The zoom-out pair has no such gap. Zoom Out is Ctrl+-, and Zoom Out More puts Ctrl+Alt+- first and keeps Ctrl+Shift+- second.

The smallest fix is to swap the order of the two Zoom In sequences so Ctrl+Equal comes first. Both keys still trigger the action, and only the shown label changes. I don't want to drop Ctrl+Plus, because the comment says that is what X11 sends when the user presses Shift with "=". Setting custom menu text would also get the label right, but it would split what the menu says from what the action actually binds. It would also bypass the desktop's own key names. Reordering keeps a single source of truth. I'll extend the comment to say that the menu shows an item's first key, so nobody swaps the order back later.

The existing keys test compares the joined shortcut text per action, so its ViewMenuZoomIn row has to become "Ctrl+=, Ctrl++". That row pins the order exactly.

I also want a test aimed at what the user sees. The menu writes keys with QKeySequence::NativeText, whose modifier names come from Qt's own translation catalogue, so in another locale the "Ctrl" and "Alt" parts can differ. Exact string compares would be fragile there. The claim that matters is that Zoom In and Zoom In More both end in "=", and Zoom Out and Zoom Out More both end in "-". Alt is then the only visible difference within each pair. I'll run this check twice, once plain and once with the Japanese qtbase translator loaded from QLibraryInfo::TranslationsPath. Loading it goes under QVERIFY, so a machine missing those translations fails visibly instead of silently repeating the English case.

One edge case is leaking the translator into later tests. I'll read all four strings first, then remove the translator, and only then assert. A failed assertion returns early, so removing it afterwards would leave it installed. Calling removeTranslator in the English row, where nothing was installed, should be harmless. The failure messages print the two strings involved, so a mismatch shows what the menu actually rendered.